The main-window soak test's opening comment and its per-tick timing message still say that each monitoring tick redraws the whole window. The window now repaints only the controls whose values changed, each through an off-screen picture. Update the description and the printed message so the soak results describe what is really being measured.

The soak starts Ventiq.exe, reports GDI objects, USER objects and kernel handles, runs thousands of monitoring ticks, and reports again. It prints ticks, elapsed milliseconds and milliseconds per tick, and it returns non-zero if fewer than kTicks ran. The header comment says each tick reads the board and redraws the whole window so every control asks for its colours and fonts. The printf labels the per-tick cost as "board reads and a full redraw". With selective, off-screen repainting, both texts misdescribe the work, and someone reading the timing could compare it against a full-redraw baseline that no longer exists.

I only need to reword the comment and the message. The measurement, the Report calls and the exit condition stay unchanged. The leak check matters even more now, because off-screen pictures create and release GDI objects on every repaint, so the rule that the counts must not grow remains the central assertion. I should still check that the harness actually changes some values per tick so that repaints happen.